Every new process rebuilds the installed-font inventory by opening every font file to read its face name. The names are remembered only in memory, so the first rebuild of each process pays the full cost again even when no font has changed. We want face names kept on disk between runs. A later process should take the name of an unchanged file (same path, size and write time) without opening it. A file that has changed must be read again. A missing or damaged store must be ignored and replaced with a good one, never trusted in part.

Today `read_installed_fonts` walks the registry and gets each file's face name through an in-memory cache. The existing test shows that this cache answers only for files whose contents are unchanged, and `clear_face_name_cache` empties it. That covers repeated rebuilds within one process. It does nothing for the first rebuild of a new process, which still opens every font. The cost is simply that nothing survives the process.

I could try to make reading a face name cheaper, but opening thousands of files is the expensive part, so persisting the names is the real fix. I will keep the same validity rule the memory cache already uses: a record keyed by path, holding size and write time, is trusted only if both still match. The on-disk format sits in its own unit with `serialize_face_cache` and `parse_face_cache`. It has a magic tag, a record count and a CRC over the body. Parsing refuses the whole file on any inconsistency: a short file, a wrong checksum, a count too large for the remaining bytes, trailing bytes, or an overlong face. A half-read store then can never feed in stale names. Files that are not fonts are stored with an empty face, so they are not reopened either. Tests and the benchmark need to choose where the store lives, so `set_face_cache_file` takes a path, and an empty path turns the store off. The benchmark should gain a "stored names" timing beside the cold one.

In this test I point the store at a temp file and register a copied test font under a probe registry value. I delete any old store and clear the memory cache, so the first `read_installed_fonts` must read the file and then write the store. I parse the store and check that it records "ProbeSans" for that path. To prove the next process does not open the file, I rewrite the stored face to "ProbeFromStore", clear memory and rebuild. The inventory must contain the sentinel and not "ProbeSans".

Next I change only the write time, through a handle with FILE_WRITE_ATTRIBUTES and SetFileTime. The real name must come back, which shows the write time is checked along with the path. Last, I write a file that begins with the right magic followed by junk. The rebuild must still find "ProbeSans", and afterwards the store must parse cleanly with the correct name, showing the damaged store was replaced rather than kept. Cleanup resets the store path and removes the registry value, the font copy and the store.